The test allocator counts allocations and releases, but it does not record which blocks are still live or how big they are. Fake driver texture uploads therefore cannot check that the pixel pointer they get lies inside a block the plugin allocated with enough bytes. That check is needed so tests catch out-of-bounds texel reads.

Today the counting allocator's `counted` helper bumps counters and can be told to fail the next call. Otherwise it just returns `calloc` or `malloc`, and `release` counts and frees. Nothing remembers which addresses are live. I want the fake `glTexImage*` and `glTexSubImage*` entries to ask whether a pointer plus a byte count lies within one live block. So I keep an ordered map from block start to size in `CountingAllocation::live`. The map is filled on successful allocation and erased in `release`. Erasing a null pointer is a harmless no-op.

For `holds`, an ordered map lets me take `upper_bound(start)` and step back one, which finds the nearest block beginning at or before the pointer. If no such block exists, the answer is false. After that I need the offset to be non-negative and offset plus bytes to be at most the block size. A negative byte count must also be rejected. Interior pointers must count as held, which is why exact key lookup is not enough. Tests should pin these cases down: a whole block, an interior span, a span that runs one past the end, a freed block, and a pointer before any block. The header probably needs the new member and the `holds` declaration.